Today the climate and the settings of an assessment cannot be changed as a proper undoable step. The undo history and the modified state only cover the partition's own edits. Saving to a plain data file can also silently lose a user-given climate or a chosen kind of partition. The climate and settings edits should be undone and redone like every other edit, with readable names. The modified flag should reflect them. Before a data file drops that extra part of the project, the user should be asked whether to save the whole project, save only the partition, or cancel. The note after saving should then say what was kept.

Today Document keeps a QUndoStack whose steps are Step objects. Those steps cover the conditions grid, the layer cells, the title and the radius, and they are named through StepName, a TextD plus a layer. undo_text and redo_text give Windows-1250 strings built by step_text. Saving only reports a path through the saved signal, and the window shows TextD::SavedPath for it. Nothing in this interface lets a climate or settings change join the history. The window also cannot tell what kind of file a save produced.

I am adding a second command class, AssessmentStep, as a friend of Document. change_assessment(after, name) pushes a whole AssessmentState as one step and creates the assessment first if none exists. Snapshotting the state is simpler than adding per-field slots to TextSlots, which is tied to grid cells. Its names come from catalogue E, which is UTF-8, not D. AssessmentStepName therefore holds an int for the E text and a month, where -1 means no month. undo_label and redo_label return UTF-8 for every step and delegate to step_label. I keep undo_text and redo_text so existing callers stay untouched. modified() reads record_.modified as a counter, so undoing back to the saved state clears it. after_history_move keeps that counter and the views in sync after undo or redo.

Saving needs a decision point. holds_more_than_partition says whether a data file would drop a user-given climate or a partition kind. ask_what_to_keep returns SaveChoice: data_file, project, partition_only or cancel. run_save_as(project_first) reopens the dialog with the project type first when the user picks the project. WindowState gains last_saved so the saved handler can pick E_SAVED_PROJECT or E_SAVED_PARTITION_ONLY over SavedPath. On cancel nothing is written and last_saved stays unchanged. The saved signal probably must fire only after last_saved is set.

Tests should cover several cases. Undoing a climate change restores the prior AssessmentState. The first change creates the assessment and undo removes it. The label carries the month when month is 0 or more. modified() returns to false after undoing to the save point. A plain partition never triggers the question. Choosing partition_only writes a data file and sets last_saved to match.